The problem checks refuse any transfer whose thrust exceeds 1 % of the local gravity, stating that orbit averaging holds only below that. The limit is too strict. Between about 1 % and 10 % the averaged solution is still useful, and 'lowthrust verify' can fly it unaveraged to confirm it. Such problems should now be accepted with a warning that gives the thrust-to-gravity ratio, the radius where it is taken, and the expected size of the averaging error, which is about the ratio itself. Only thrust above 10 % should still be an error.

Today the thrust check is a single error whose message reads "over the 1 % for which orbit averaging holds". The ratio is thrust over mass over gravity, and it matters most at the highest apoapsis, where gravity is weakest. For the GTO-to-GEO problem of 1500 kg that point is GEO, with gravity of 0.2243 m/s². There the 0.35 N default gives 0.1 %, 6 N gives 1.8 % and 40 N gives 11.9 %. So a moderately strong thruster, such as 6 N, is refused outright, although the averaged transfer would only be off by roughly the ratio. The user could check the result anyway by flying it unaveraged.

I want two thresholds. At or below 1 % the check stays silent. From 1 % up to 10 % it gives a warning. That warning names 'lowthrust verify' as the way to fly the transfer unaveraged. It states the ratio to three significant figures and the radius in kilometres, and it says the averaged transfer may miss the flown one by about the same percentage, rounded to one decimal. Above 10 % the error stays, but its wording moves to "10 %". A single error threshold raised to 10 % would be simpler, but then the user gets no sign that the result carries a percent-level error in that band. A warning keeps the solve going and still says how far to trust it.

The existing table case "thrust beyond averaging" uses 350 N, which is far above either limit. It stays an error, and only the expected message text changes. The refused case must not also give the warning, so the two branches have to exclude each other. The exact behaviour at 1 % and at 10 % is a boundary I have to choose deliberately. The test does not reach it, so I should keep the comparisons consistent with the wording "over the 10 %".

The new test runs three thrusts through checkProblem without a density, so there is no trajectory to refuse on other grounds. The cases are 0.35 N with neither message, 6 N with the warning only, and 40 N with the error only. It then pins the full warning text at 6 N: "is 1.78 % of the gravity at 42164.1 km: the averaged transfer may miss the flown one by about 1.8 %". That fixes the formatting of both numbers and shows the ratio is taken at GEO. The message wording in the implementation needs to match this exactly.